Host parameter values outside 0..1 are stored exactly as sent. Sending 1.5 to the threshold sets it to +30 dB, and other parameters go past the ends of their scales in the same way. Values should be held to the range, and a NaN should leave the parameter unchanged. The point is that automation and control surfaces cannot push the gate into settings the UI never offers.

Today setParameter stores whatever float it receives. A threshold of 1.5f becomes thresholdDb +30, and an offLevel of 10 or a sustain of 2.8 map beyond their ends. The processor is about to clamp incoming values to 0..1 and ignore NaN. When that happens, these listen-output tests stop doing what their comments claim. They rely on 1.5f meaning +30 dB so that a 0.5-amplitude sine never opens the gate. Under the new behaviour 1.5f would simply become 1.0f.

That is still fine for them, because the top of the threshold scale is 0 dB. The parameter tests pin this: 1.5f gives thresholdDb 0. That level is above the sine's peak, so the gate stays closed. I'll set 1.0f explicitly and reword the comment as threshold 0 dB above the sine, rather than lean on clamping implicitly. The assertions about the gated-down peak and the filtered detector output should hold unchanged. The parameter tests themselves should pin the clamped values and NaN handling.